When a saved window placement is applied to a list window before it has been shown for the first time, the restored height comes out wrong, apparently off by the frame size. The window should open at the saved outer height, the same as when the placement is applied to an already visible window.

MoveWindow moves the window and, when place.height is not negative, resizes the client area to place.height minus FrameHeight(), clamped to at least 1. That subtraction only gives the right client height once the native window exists and has a frame. Before that, probably before Qt::WA_WState_Created is set, FrameHeight() likely reports nothing useful, so the computed client height is too large or the resize is later overridden. The fix is to keep doing the resize straight away but, if the window is not yet created, also remember the requested outer height.

I then override showEvent. It calls QWidget::showEvent and, if a height is pending, applies it again with the same formula, now that the frame is known. Clearing the pending height with std::exchange makes this happen only on the first show. I prefer doing it here over polling geometry later. A stored value of 0 means nothing is pending, though the existing lower bound still accepts a height of 0. The header needs the showEvent override and a pendingHeight_ member initialized to 0. A test should restore a placement on a hidden, never-shown window, show it, and check that the outer height equals place.height. It should also check that a later show, after the pending value is used, does not resize the window again.